The simulator cannot put an i.MX USB HID boot ROM on the same USB test bed as its modules. Because of that, one host session cannot reach both the ROM and the loader it starts. I want the ROM hosted in the same bed, on its own port and with a device number. When the ROM jumps, it should start the named module.

Today UsbBed hands out device numbers inside plug(). It keeps next_devnum_, takes the current value, and wraps back to 2 after 127. It also keeps the umockdev testbed and post() private. A ROM device written as separate code, outside UsbBed's module handling, can't add itself to the bed. It also can't get a device number that won't clash with one a module already holds, and it can't queue an event when it jumps.

I'll move the numbering into takeDevnum(), with the same wrap rule, so plug() and the ROM share one counter. I'll expose the testbed through testbed() and make post() public, so the ROM's jump callback can post a Revive event from its own thread. This is less work than teaching plug() about HID devices. Server then reserves a port and a number for the ROM. It has to destroy the ROM before the bed is torn down. A test should pin that the ROM and the loader both appear in one bed with distinct device numbers, and that the jump brings the module up.